The program can only print project inputs and a cost estimate or offer. Circuits and manifolds get no hydraulic balancing document, so installers have to work out valve settings by hand. A balancing report is needed, reachable from the print choice and from the material page.

Right now `Berichte::Art` knows four documents: the two input forms and the two cost documents, each tied to a project stage. `zusammenstellen` switches over those four and falls back to an empty `BerichtErgebnis`. The main widget's `Print` only picks between costs and inputs by stage. There is no place for a document that does not depend on the stage, and hydraulic balancing is such a document. I add a fifth enumerator, `HydraulischerAbgleich`, instead of a separate entry point beside `Berichte`. That way the print dialog, `drucke` and the fuzz harness reach it through the same `erstelle` path as the others. Its building lives in its own `AbgleichBericht` class rather than in `berichte.cpp`, because the balancing also has to produce CSV output. The header comment should stop saying "four".

Beyond the enum, `zusammenstellen` needs the new case. `Print` needs a third choice in the selection dialog, which probably needs checking in the dialog itself. The material page needs a signal that opens the balancing dialog. The fuzz test should pin down that the balancing stops when a room check fails, just as the material run does. When it does run, `Abgleich::berechne` must report ok, and neither the HTML nor the CSV may contain "inf" or "nan". The valve table loads with a hint string, so a missing table must not crash the run.